The player's own keys (volume, Ctrl+S and Ctrl+L for save slots, the reveal key) are each caught by a separate application-wide watcher. Whether one sees a key before the game depends on install order. I want one place that decides which keys belong to the player, so none of them leaks through to the game.

Right now connectSaveSlotKeys puts a SaveSlotKeys filter on qApp, owned by the main window. It swallows press and release of Ctrl+S and Ctrl+L and acts once per non-repeated press. connectVolumeKeys counts on being installed after the game's own key watchers so it sees a key first. watchRevealKey hangs off the main window. Each of these re-solves the same problem, and the ordering is fragile. I'll have Player own a single router, built from the engine's inputHold() and a busy() check. The keyboard, volume, save-slot and reveal hookups will register with it instead of adding their own filters, and a keyRouter() accessor will expose it.

Lifetime is the subtle part. The constructor makes the router after main_. The windows' key watcher probably forwards keys to it while they close, so router_ has to be declared before main_ and monitor_. It will then be destroyed after them, while zoneReveal_ still outlives both. Tests should pin down three things. Ctrl+S press and release never reach the game, and a held key saves once. Ctrl+Up changes volume without walking north. Closing the windows at shutdown does not touch a destroyed router.